When HOME is unset and the user has no home folder, the registry path falls back to one under the root folder ("/.config/quillon/registry.reg"). The program should never write the user's files under "/". With no home folder, nothing should be remembered, and saving should fail with a clear message telling the user to set HOME or QUILLON_REGISTRY.

Today RegistryStore::DefaultPath honours QUILLON_REGISTRY first. Otherwise it takes XDG_CONFIG_HOME when that is absolute, and if not it builds QDir::homePath() + "/.config". When there is no home, QDir::homePath() probably gives "/", so the registry lands at "/.config/quillon/registry.reg". I'll use the shared ConfigFolder() helper instead. It keeps the XDG rule and goes through HomeFolder(), which takes HOME, then the passwd entry, and never accepts "/". The user settings path gets the same treatment, so all configuration paths follow one rule. An empty ConfigFolder() gives an empty DefaultPath, meaning no registry file.

Save then has to deal with an empty path_. Without a guard, QFileInfo("").absolutePath() is probably the current folder, and mkpath and the write would go somewhere arbitrary. So Save sets last_problem_ to a message naming HOME and QUILLON_REGISTRY and returns false before any file work. Load with an empty path still needs a look; it should simply yield nothing. A test should run with HOME set to "/" or unset and the passwd entry unusable, and check that DefaultPath is empty and Save fails with that message. It should also check that QUILLON_REGISTRY still wins.